The first drag step of a speaker in the colour map view freezes the window. Building the live-map preview costs about as much as one exact map, and that work runs right away. The window should stay responsive while the preview is built. The picture should show the speaker following the pointer over the stored map, and the status line should report progress, such as "Preparing the live map... 40 %".

Right now the model's UpdatePreview handles a pending drag step by computing the map for the latest position. PreviewDelayMs only paces steps by how long the last map took, between 15 and 500 ms. Nothing separates the costly first step, where the preview itself has to be built. That build is about one exact map and blocks the view's timer turn. I plan to move the build onto a worker pool. The model gets a previewWorkers pointer, which defaults to null and then means the program's calculation workers, so a test can supply its own pool. While the build runs, the project is marked calculating because the workers read it. The step stays pending and the stored levels are shown. UpdatePreview returns without a map until it finds the preview ready, and PreviewDelayMs then gives a short poll delay.

The view needs the new PreviewStatus call. It shows the status text after each preview turn and on ModelChanged, so a drag that ends under a project change clears its text. The header no longer needs the ColorMapCondition and BandChoice includes, though I still need to check that nothing else depends on them. Tests should pin down several things: the first call returns false and leaves the step pending, the status string has the percentage while preparing and is empty afterwards, and a later call after readiness computes the map.